While the sign-in screen is on show, any other call to `authenticateWithHandler` is silently dropped: its handler never runs. A request whose engine needs a sign-in at that moment waits forever. The host also has no way to end a sign-in in progress. A single sign-on whose browser never comes back leaves the screen stuck.

Every caller waiting on the screen should hear its outcome exactly once: the user after a sign-in, or the cancel error after a cancel. The host should be able to cancel through `TVKQuarraAuth::cancelSignIn`, and the screen should offer Cancel during the browser step.

Today `TVKQuarraAuthManager::authenticateWithHandler` returns early whenever `isShowingLoginView()` is true, and it drops the handler on the floor. The login-screen test pins that behaviour down. After alice signs in and sets a passcode, the second handler's call count is still zero, and the comment says a second call "is not answered at all". That was a deliberate "one screen at a time" rule. The cost is that any caller arriving while the screen is up hangs. That includes a request from the engine that needs a sign-in before it can be sent.

I want to keep one screen at a time but stop losing callers. The screen already owns the handler it was presented with. So the natural fix is to hand later handlers to the shown screen as well, and have it answer all of them when it ends. To reach that screen I need it as an object, not a bool, so `isShowingLoginView` should derive from a helper that returns the key window's root login controller. The alternatives are worse. A second screen contradicts the rule. Answering the late caller at once with an authentication-required error would make a request fail only because it arrived a moment too early. Single sign-on has the same shape. A second `authorizeOAuthUser` for the same username would otherwise start a second browser flow, so it should join the running one and hear its result.

Cancelling is the other half. A person can leave the browser and never return, and then nothing ends the flow. The host needs a call that ends the browser step and the screen together, so that every waiter gets the cancel error, TVKAuthorizationErrorDomain -5. The screen itself should show its Cancel button while the browser is open and disable the next button, and tapping Cancel should end the flow the same way. A time limit on the browser step belongs here too. The pieces on the screen (adding a handler, cancelling) and on the OAuth manager (cancelling, the limit) still need a look in their own files.

The edge cases mostly concern counting and ordering. Each waiter must be called once, never twice, whether the screen ends by sign-in or by cancel. The waiting request must actually be sent after a sign-in, but it must never reach the server after a cancel. The root view controller must go back to the host in both cases. With the passcode step switched off, a sign-in ends straight after the password, which keeps the loop simple.

In the tests, I flip the existing expectation so the second caller is called once with the same user as the first and no error. A new test loops over cancel and sign-in. It shows the screen, adds a second `authenticateWithHandler`, and issues a GET for "objects/users/me" through `TVKQuarraManager`. It then runs the main queue so the engine's sign-in request lands, and either calls `TVKQuarraAuth::sharedInstance().cancelSignIn()` or types alice's password. It then checks that all three outcomes were called once and carry the right error or none. It also checks that the server saw the request zero or one times, and that the host is back as root.

A second test sets up a single-sign-on profile for alice against a test OpenID provider. It taps next and waits for the browser to open. It then checks that Cancel is now visible, that next is disabled, and that `TVKOAuthManager` has a current flow. Tapping Cancel must deliver -5 once, clear the flow and restore the host. Those tests need the OAuth manager and `TVKQuarraAuth` headers, and I'll sort the includes while I'm there.